When a key set writes back many edited rows, every row's values are copied into one contiguous vector before the UPDATE is bound, because statements only bind from values that lie side by side. For wide rows or long texts this means a full copy per row of data that already sits in the rows, although the SQLite binding could use it in place for a run that steps to its end. Writing rows back should bind each value where it is held, copying only what must be converted to its column's kind, while every backend keeps working.

Today a statement binds only from a `std::span<const Value>`. `SqliteStatement::BindWith` resets the statement, checks the count against `sqlite3_bind_parameter_count`, and binds each value by kind. With `BindForRun`, texts go in as `SQLITE_STATIC`, so no copy is made as long as the values outlive the run. The catch is that the values must be contiguous. The key set's batch update therefore copies every row's columns plus the key into `update_params_` before each run, which defeats the point of the static bind.

My plan is to add a bind that takes pointers, `std::span<const Value* const>`, where params[k] points at parameter k's value. The rows, the converted slots and the key can then be gathered without copying them. I also considered a callback-based or generic binder, but a span of pointers is the simplest thing that fits the existing virtual interface and the `RunToEnd` helper. On the base `Statement`, the default copies the pointed-to values into a temporary vector and calls `Bind`. Other backends therefore stay correct with no work, and they only lose the saving.

On the SQLite side I will pull the shared logic out of `BindWith` rather than duplicate it. `StartBind(n)` does the reset, clears `started_` and checks the count, with the same error wording as today. `BindOne(i, v, texts)` holds the per-kind switch: null, integer, real, currency, date and text. Currency still goes to disk as an int64 when its raw value divides by `Currency::kScale` and as a double otherwise, and any non-OK rc still calls `conn_->Fail`. `BindWith` becomes StartBind plus a loop. The new pointer overload does the same loop, dereferencing each pointer and using `SQLITE_STATIC`, since it only serves runs that finish before the values die.

Elsewhere, `RunToEnd` has to accept either span type, so I will turn its params argument into a template parameter. Doing that breaks the bare `{}` argument in `DataVersion`, which now needs an explicit empty `std::span<const Value>`. `RunForChanges` gets a pointer overload. In the key set, `RunUpdate` is split so that the statement lookup becomes `UpdateStatement(checked)`, and the batch path can run that statement with pointer params. It points at the row values, at a converted slot where a value is not of its column's kind, and at a local `key` as the last entry.

The edge cases are about lifetimes and counts. Every pointer must stay valid until the statement is reset. `RunToEnd` resets on both success and failure, so that holds as long as the key set's `key` local and the `converted` slots live through the loop. A wrong count must still throw kSyntax before any bind happens. A null pointer would be undefined behaviour, so callers must fill every slot. The parameter index passes through `static_cast<int>`, which is the same as today in practice.

For tests, I want a batch update of text and currency columns through SQLite to write exactly the values given. That should cover currency values that are whole and values that are fractional, plus NULLs and a mismatched kind that needs conversion. A parameter count mismatch through the pointer bind should raise the same error message. Finally, the default base-class bind should work for a backend that does not override it.